The saved `_iso.csv` line and beam-analyze give the D4-sigma diameters only in pixels. Anyone who knows the camera's pixel size has to convert them by hand. The profiler can now report the diameters in micrometres when a pixel size is set. beam-analyze should accept a `--pixel-size MICROMETRES` option, with the value above 0, and add the major and minor diameters in micrometres to each CSV line. That way a saved frame's line can be reproduced exactly from the command line. Output without the option must stay exactly as it is today.

Today wmain knows only `--gc` (in both the spaced and `=` forms) plus file names. It prints `AnalysisCsvHeader(with_gc)` once, then for each file either `AnalysisCsvFailure` or `AnalysisCsvLine`, passing `gc_column` as a nullable pointer to the exponent. The saved-frame writer in the profiler builds its `_iso.csv` through the same CSV functions. That writer is gaining micrometre columns whenever a pixel size is configured. The command-line tool has to produce the identical line, or the promise that beam-analyze reproduces a saved line breaks as soon as someone sets a pixel size.

The CSV side now takes a second nullable pointer, the pixel size, and puts `d4s_major_um,d4s_minor_um` after the status and before `gc`. So the tool only has to follow the same pattern it already uses for gc. I keep `pixel_um` and `with_um`, derive `um_columns` as either `&pixel_um` or nullptr, and pass it to the failure and line calls, with `with_um` going to the header call. I could have printed the micrometre columns every time, with a default pixel size of 1, or scaled the existing diameter columns in place. Both would change the output of every current invocation and break scripts that read the header. Scaling in place would also make the numbers ambiguous. Optional trailing columns leave the output byte-for-byte the same when the option is absent.

For parsing I mirror both `--gc` forms: `--pixel-size 5.2` and `--pixel-size=5.2`. The spaced form has to check `i + 1 >= argc` before it reads the value, and it advances `i` once it has consumed the value. The validation comes from `ParsePixelSize` in the options header. That is probably the same rule the profiler applies to its own setting, so the tool and the app agree on what a valid size is. The usage message says "a number above 0", which matches the pixel size of 0 the saving side treats as "off". Both forms return the same usage error, exit 2. Because the `=` branch uses a 13-character prefix match after the exact-match branch, a bare `--pixel-size` never falls into it. After `--`, `options` is false, so these spellings are treated as file names, just as `--gc` is.

Column counts must stay aligned with the header on every line, or spreadsheets will shift. A file that fails to load gets two empty fields after the reason when micrometres are on. A frame with no beam shape gets two empty fields in place of the values. The `gc` column stays last in both cases. Per the CSV tests, the rounding is two decimals of the pixel diameter times the size, for example 723.87 from 139.2049 × 5.2.

Beyond the argument loop, the usage line and the help text need the new option and a description of the columns it adds. The header comment at the top of the file shows the usage synopsis and needs the same update.

The CSV tests already cover order and field counts. For the tool itself I would want to check a few things by running it. First, without the option the header and lines are unchanged. Second, `--pixel-size` without a value, with 0, or with a negative number exits 2. Third, `--pixel-size 5.2 --gc 2.2` on a saved BMP reproduces that frame's `_iso.csv` line, which ties the tool to the profiler's save path.